Adding files one at a time or renaming members makes a ZEM archive grow without limit. Each such edit appends a new directory and leaves the previous one behind as dead bytes, so a hundred renames leave a hundred old directories in the file. I want the file to stay within twice its live size. An edit that would leave more dead bytes than live ones should rebuild the archive instead. Callers should also be able to ask how much dead space an archive holds and to compact it on demand. Long-lived archives that are edited often waste disk space today.

Today AddSources and Rename put the new bytes and a fresh directory after everything the file holds, then switch the header to point at them. The old directory stays in the file as dead space. Rename already falls back to a rebuild, but only when another directory would push the end past UINT32_MAX. Apart from that, only removing or replacing a member, which rebuilds the archive, reclaims the dead space. The existing test even pins down that growth: it expects the single-add file to be 12 + data + 44 * (40 * 41 / 2) bytes, which is quadratic in the number of adds.

I want a bloat check in both paths. If the end of the file minus the live bytes (header, one record per member, member sizes) would exceed the live bytes, the edit repacks through the same temp-file-and-rename route that RemoveFile uses, and afterwards takes the new member offsets. For an add, the new bytes have already been appended, so the repack copies them from there. If the repack fails, the file is truncated back to where the add started.

I also want DeadSpace and Compact on the public API, so users can measure and reclaim space themselves. I'm rejecting a fixed count of edits or a byte threshold as the trigger: a ratio keeps the amortised cost linear and gives a clean bound on file size. Because rebuilds now happen more often, a killed rebuild could leave a temporary file behind. BeginEdit should clear such stale temps once it holds the lock on the right file.

The tests should replace the quadratic expectation. After forty single adds the file must be at most twice the batch size, DeadSpace must equal the file size minus the live size, and Compact must bring the file back to exactly the batch size with zero dead space and the same listing. A separate test should do a hundred renames, check the size bound after each one, then reopen the archive. The reopened archive must have the same listing, the final name "name99", and identical bytes for member 1.